Two window tests each carry their own copy of the same check: print the text twice, once on small portrait paper and once on large landscape paper picked in the print dialog, then confirm that every page has the chosen size and that each text line fits on it. The copies differ only in the button clicked, the height allowed for the first two lines, and the expected line count. The check should live in one shared place so the two copies cannot drift apart.

Today the RxmCali and Pgt300 tests each declare a local table of two papers: 800×500 portrait, expected to need more than one page, and 1480×2100 landscape, expected to fit on one. For each paper the test installs a TRecordingPrinter, has Responder answer the PrintDialog with that paper and orientation, and clicks the print button (BitBtn_print or BitBtnPrintData). It then compares every page's size with PaperPixels at 300 dpi, checks that each text record's y plus a line height stays within the page height, and counts the records. The first two records get a larger allowance, 81 in RxmCali and 82 in Pgt300, while the rest use 58. The expected totals are 22 and 12.

I'll move the loop into a helper in a shared test header, paper_lines.h, which both test files include. It takes the responder, a callable that triggers the print, the height for the first two lines, and the expected line count. Passing the click as a lambda keeps the helper independent of each window's button names. The fixed 58 and the two papers stay inside the helper, because both copies use them unchanged. The helper has to keep SCOPED_TRACE and the streamed page count and text so a failure still names the paper and the offending line. Each test keeps its own setup before the call, the memo lines in one and Transfer plus a comment in the other, so the assertions stay exactly as strict as they are now.